The certificate-validity check misbehaves in three ways. The "queried today" setting is one for all CNPJs. So once any CNPJ has been queried, a different CNPJ with no validity stored is never asked that day and is refused until tomorrow. The service's expiry date and time are read in a way that turns a date with trailing text, such as a UTC offset, into a different time instead of rejecting it. And a refusal gives no reason. A new CNPJ should be asked once and then remembered for the day. Malformed answers should count as no answer. The log should name the cause.

The check in consultaDataValidadeCertificado starts by deciding whether a query is due. It does this from consultado_hoje("CONSULTA_CERTIFICADO"), a single setting shared by every CNPJ. Then, for each state record with a non-zero code, it reads the stored validity for the configured CNPJ and tracks only a `vencido` flag. If another CNPJ was queried today, the current CNPJ may have nothing stored, yet `devida` stays false. The service is not asked and the result is 0 for the rest of the day. The existing "de outro CNPJ" case in QuandoPerguntarDeNovo locks in exactly that: 0 requests, result 0.

I could make the day setting per CNPJ. But it is one global setting, and a narrower fix is enough. The day's query may skip only a CNPJ whose own validity is stored. Inside the loop, a missing stored validity sets `devida` to true. An impossible stored date, like 2027-02-29, already comes back as nothing from validade_armazenada, so it is treated the same way. In QuandoPerguntarDeNovo, the "de outro CNPJ" case becomes one request. I also add cases for nothing stored and for an impossible stored date, both queried today, both expecting one request and a result of 0 under the existing script. Those cases need the stored value cleared, because today a case without `guardada` inherits whatever the previous case left. I add esquece_validade, which writes an empty value, and call it in the else branch. An end-to-end test should also confirm that a second CNPJ is asked once and then not again for the day.

In le_validade, the answer is built as data + " " + hora + "000" and handed to le_data_hora_real. That function checks only the length, the digit groups at fixed positions, and that those groups make a real date and time. A date of "2027-05-01-03:00" therefore puts "03", "00" and "23" into the hour, minute and second slots, giving a plausible but wrong expiry. Instead, I trim each part, validate the date with data_texto_valida, and validate the time with a new hora_texto_valida that requires exactly "hh:mm:ss". The two parts are joined with "T". I also tighten le_data_hora_real itself: it checks the separators, and after the seconds it allows either nothing or a whole six-character offset. data_hora_texto_valida can then reuse the time check.

The new DataEHoraDaRespostaLidasInteiras test covers the cases that matter. Surrounding spaces, tabs and newlines are accepted. An offset in the date, a "T" time inside the date, slashes, an offset or fraction on the time, trailing junk, dots instead of colons, and a missing seconds field are all rejected. A rejected answer must store nothing and must leave CONSULTA_CERTIFICADO unset, so the next call asks again. Exactly one request is made in every case.

For the log, I replace `vencido` with a deduplicated list of causes. Each cause is built from situacao_guardada and whatever the service did or did not answer. If no record has a code, that becomes its own cause. The refusal line reads "nenhum certificado valido para o CNPJ <cnpj>: <cause>" and ends with "\r\n". CausaDaRecusaNoLog pins the exact text for each cause: only the default record, expired validity with the day's query already done, no answer combined with an expired or missing stored validity, an answer with no readable validity, and an answer whose validity has itself expired. The test matches up to the line ending, so no extra cause can be appended unnoticed.

The result stays 0 for every refusal. Only the log distinguishes the causes, so callers see no change.